A file opened through the wave-file format without its samples can't get them loaded later the same way OpenFile does. Callers have to redo the sample load and the event manager's sample-rate setup themselves, or reopen the file. We want one supported way to load the samples of an already-opened file that behaves exactly like OpenFile's own load.

Today OpenFile, once it has a file and loadSamples is nonzero, calls file->LoadSamples(loadFlag). If that returns 0 it moves on to the next candidate. Otherwise it takes the file's I_WavData and sets the event manager's sample rate from the wav info. That follow-up step lives only inside OpenFile, so anyone who opens without samples and loads later must copy it or skip it. Reopening with samples is not a good answer either, because it reads the file again from the start, and for a protected file that means deciphering it again.

I'll move the load and the sample-rate step into a free function, LoadOpenedSamples, declared in the header. It returns 1 on success and 0 when LoadSamples returns 0. OpenFile then calls it, so both paths share one body. Errors thrown by LoadSamples propagate unchanged. A test should check that loading later sets the event manager's rate to the wav info's rate, the same as loading on open, and that a failed load returns 0 so OpenFile still continues to the next candidate.